When the program opens on the disclaimer, the disclaimer only says to double-click it. Keyboard users get no hint that Enter also works. While the disclaimer shows, the main window should tell them, and the hint should go away once they move on.

Today `MainFormView::refresh()` syncs the book page, the active quote text, the status panel and the external lead time from the logic state. Nothing on screen mentions the keyboard route past the disclaimer. The disclaimer's own text asks for a double-click. Someone who cannot or does not want to use the mouse has no way to learn that Enter does the same. I put the hint in the window's status bar message rather than changing the disclaimer text, which belongs to the logic and the document shown.

`logic_.fShowsDisclaimer()` already answers whether the disclaimer is up. So on each refresh I call `statusBar()->showMessage` with a fixed string while it is true, and `clearMessage` otherwise. That way the hint leaves as soon as refresh runs after the user gets past the disclaimer. I keep the string in an anonymous-namespace constant.

One edge case: clearing every time could wipe other transient status messages. That probably needs a check to see whether anything else uses `showMessage`. A test should pin down that the message appears while the disclaimer shows and is empty after it.